The OpenGL renderer cannot look up vertex attribute locations in ARB shader programs, because that entry point is never loaded with the other ARB shader object functions. Shaders that take custom per-vertex attributes by name need this lookup to work.

The X-macro table lists each extension entry point with its extension group, the function name and an uppercase type tag. The "ARB shader objects" group already loads glGetUniformLocationARB, so uniforms can be found by name. There is no matching entry for attribute locations, so any code that wants to bind per-vertex data to a named shader attribute has no function pointer to call. The simplest fix is one more entry in the same group, glGetAttribLocationARB with tag GLGETATTRIBLOCATIONARB, placed next to the uniform lookup. Because the table is expanded by the shared X macro, it is probably declared, loaded and checked with the rest of the group, with no separate loader code.

I still need to confirm that the PFN typedef the tag resolves to exists in the headers in use. If it doesn't, I'll add it next to the other local typedefs near the top of the file. I also need to check that a driver lacking this entry is treated like a missing entry in the rest of the group. A test should show that the pointer is non-null when the extension is present and that it returns a valid location for an attribute the shader uses.